In the save-file flow, the file dialog's confirm button reads "打开" ("Open") even when the user is saving. That misleads anyone exporting accounts. When the picker is asked to save, the dialog should offer "保存" ("Save"). The UI test that walks through the save dialog should also confirm the button actually says "保存" before it takes its screenshot.

The request object that backs the file dialog carries `saving`, `title`, name filters and the suggested name. It gives the dialog nothing to put on its accept button, so the dialog falls back to "打开" whether it is opening or saving. I'm adding a constant `acceptLabel` property on `FileRequest` that returns "保存" when `m_saving` is set and "打开" otherwise. The QML side then reads it instead of a hardcoded label. I still need to look at the dialog QML and wire the button's text to the request. Putting the choice in C++ keeps it next to `saving` and makes it easy to reason about, instead of branching on `saving` in several places in QML.

For the test, the save scenario already waits for `fileNameTextField` and checks that it holds "quillkey.txt". I'll add a helper, `hasButton`, that walks the item tree recursively and returns true if any visible `QQuickAbstractButton` has a matching `text` property. The visibility check matters, because a hidden "打开" or "保存" button elsewhere shouldn't satisfy the check. I'll use `QTRY_VERIFY_WITH_TIMEOUT` with the same 5000 ms as the neighbouring waits, since the dialog may still be loading. This check goes before `app.shoot(u"file-dialog-save"_s)`, so the screenshot also captures the correct label.